The flood benchmark's "stall ms" figure is the longest gap between ticks of a 1 ms timer. On a shared or loaded machine that gap often includes time the event loop simply waited for a core, so a large stall cannot tell us whether the terminal code was at fault or the machine was busy. I want the report to also say how much CPU the event loop's own thread actually used within the worst gap, as a separate column and in the FLOOD_TRACE stall lines. That way, regressions in our own code can be told apart from scheduler noise.

Today the probe's tick handler measures the wall-clock gap since the last tick. It tracks the longest gap and counts gaps over 16 ms and over 100 ms. When FLOOD_TRACE is set and a gap exceeds 50 ms, it prints the stall together with a CPU figure. That CPU figure comes from CpuSeconds(), which uses getrusage(RUSAGE_SELF). So it is process-wide and includes the sending thread's time, which the header comment explicitly says should be left out. It is also only printed in the trace and never summarized in the result table. FLastCpu is a double that is never seeded when the probe starts, so the first tick would measure from zero.

What I want is the event loop's own CPU time over each gap. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that when called from the tick handler, which runs on the loop's thread. I'll add a small ThreadCpuNs() helper returning nanoseconds as qint64, matching the units FLongestNs already uses, and include <time.h>. I considered reusing getrusage with RUSAGE_THREAD, but that is Linux-specific. It also has coarser microsecond resolution, and the thread clock is the direct POSIX way to ask the question. CpuSeconds() stays, because the per-MB CPU column still wants whole-process time.

On each tick I compute busy as the current thread CPU minus FLastCpu, store the new value, and keep the maximum in a new FBusiestNs. The trace line switches from "CPU" to "busy" and prints this thread-local value. FLastCpu becomes qint64. Start() must seed it with ThreadCpuNs() alongside resetting FLastTick. Otherwise the first busy value would be the thread's entire CPU history, which would dominate the maximum.

One subtlety is that the busiest CPU interval is not necessarily the longest wall gap. I'm reporting the maximum busy time independently rather than the busy time of the longest stall. That answers the question of the most our code hogged the loop in any one gap, and it is how the header comment will describe it. Busy can never meaningfully exceed its gap, but it can be near zero for a long gap on a contended machine, which is exactly the signal wanted. FBusiestNs is not reset in Start(), just like FLongestNs. I'll check whether a probe is ever restarted across runs. If it is, both would carry over, and that deserves a separate look.

Beyond the probe, Result gains busyMs, Flood() copies BusiestMs() into it next to stallMs, and the table grows a "busy ms" column. PrintHeader and PrintRow must stay in step: the header gets a %8s slot after "stall ms", the row gets a %8.1f slot after the stall value, and the argument order must match. A mismatch here would silently misalign every later column. The top-of-file comment should explain what "busy" means and why it can differ from the stall.

To verify, a run should show busy ms less than or equal to stall ms on an idle machine and close to it when the code really blocks. Loading the machine with unrelated work should raise stall while busy stays roughly flat. The columns should line up under their headers, and FLOOD_TRACE lines should print a busy value no larger than their stall.